Tests that give the main window a scripted tray shell do it today by changing a process-wide setting, and each test must remember to reset it in teardown. The wanted outcome: each window receives its tray shell directly, so tests stay isolated and no leftover global state leaks between them.

Today makeTrayShell checks a function-local static TrayShellFactory, set through setTrayShellFactory. It builds a QtTrayShell only when that factory is empty. The main-window tests install a DesktopTrayShell maker in SetUp and clear it in TearDown. The no-tray test clears it by hand. Any test that forgets, or any window built while the override is set, silently gets the scripted shell. I want the override to travel with the window. TForm1 gets a constructor taking a TrayShellFactory. The old constructor delegates to it with an empty factory. MainWindowTray receives makeShell(this) when the factory is set, and null otherwise.

With the window carrying the choice, the static and setTrayShellFactory go away, and makeTrayShell just returns a QtTrayShell. MainWindowTray probably needs a look so that a null shell falls back to makeTrayShell. The header comment must stop describing the global override. The tests build the form with their lambda in construct() and drop the reset from TearDown. The no-tray test then constructs with the plain constructor, and it should still pin down that the real shell runs with no notification area available.